The benchmark's header comment says how the monitor and editor cases are compared with the raw aggregate, and that the aim is within 3x. It does not say under what conditions they run, or what the results are. A reader cannot tell whether parse and prepare cost is counted, or why the ratios still miss 3x. The header should state that each iteration sends the same texts, as a window refreshing its lists would. It should record the measured times and ratios before and after the recent work, and explain what keeps the ratios above the target.

The header now says every statement goes through the call layer as the windows send it. It says the run prints each case's ratio to the baseline, with the aim of within 3x, on SQLite and optionally on PostgreSQL when QV_BENCH_PG_URL or QV_TEST_PG_URL is set. It does not say that the texts repeat, so the numbers could be read as including parsing and compiling each time. That matters, because with the kept texts the call layer has them parsed and prepared. I want the comment to say that this is a refresh-style workload: the same cashier and day opened again.

I also want the measurements kept next to the code, three runs each, before and after the kept texts and the version 11 indexes. SQLite's monitor case goes from about 7-8x to about 4.5x, and PostgreSQL's from up to 11.5x to 2.7-3.9x. Recording why the target is still missed seems better than pretending it is close. The raw aggregate is one statement, while the monitor sends four and the editor five. Each one costs a fixed amount: about 4 us on SQLite even when prepared, and a 20-25 us round trip on PostgreSQL. Further gains would need fewer statements, not faster ones. The first-open case, where the texts are parsed and compiled, is an edge worth noting, at about 140 us more for the monitor on SQLite.

This is a comment only. I still need to check that the benchmark loop really reuses identical texts, and does not vary the cashier or the day, so that the description stays true.